Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long `if` with its body on the same line, an `EXPECT_NE` with its streamed message, and a comment. Some multi-line initializer lists are packed in a way the formatter would not produce. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want the uninstall and install window tests and the window transport test to be formatter-clean. Test behaviour must stay exactly as it is.

In the uninstall window test file, a few lines are too wide. The log-gathering helper puts the `rfind("nsis_log-", 0) == 0` check and the `all += zvxtest::ReadHostFile(...)` body on one line. The `EXPECT_NE` that looks for "NsDeleteGameResource: -1\n" carries its `<< uninstaller.output()` on the same line. The comment above `SetUndeletable` wraps at the wrong place. In `NoProtectedFolderIsEverRemoved`, the `folders` vector is bin-packed several entries per line. The formatter would lay it out one entry per line, aligned after the opening brace. The cause is probably that these were written or edited by hand and never run through the formatter. Nothing about them is logically wrong.

The fix is to reformat exactly as the formatter does, not to hand-tune a layout. A hand-chosen wrap, such as keeping the folder list grouped by kind, would be reverted the next time someone formats the file. The one-entry-per-line list is longer, but it is stable, and it makes any later addition to the protected folder list a single-line change. For the `if`, I move the body onto its own indented line and keep the braceless form. The loop around it already has no braces. Adding braces would be a style decision beyond what the formatter produces. For the comment, I only move the break so "false" starts the second line. The wording about a read-only folder, or an immutable file for root, stays as it is.

The same drift exists in other test files, and I fix them together so the tree is formatter-clean in one go. In the install window test, the `typed` array of bad folder names becomes one entry per line, and the `SendMessageTimeoutW` call inside `EXPECT_NE` gets the formatter's break after `EXPECT_NE(`. The window transport test has the same `SendMessageTimeoutW` wrap. Other files may need the same treatment, and that still needs a look with the formatter across the project.

I need to be careful that reformatting changes no tokens. Every string literal must survive byte-for-byte, especially the escaped backslashes in paths like "C:\\Games\\..\\Windows" and "C:\\PROGRA~1", and the quote escape in "C:\\Ga\"mes". The order of entries in `folders` and `typed` must also stay the same. The tests iterate those lists to build games, marks and scoped traces, so the assertions do not depend on order. Still, keeping the order avoids any surprise in trace output. The `profile`-based entries are expressions, not literals, and they must remain as they are.

No new test is needed, because behaviour does not change. The check is that the affected tests still build and pass unchanged: the protected-folder uninstall test, the typed-folder install test, and the cross-process copy-data tests. Running the formatter a second time over these files should then produce no changes.